The real-data tests for the ORCA frequency output check the same file twice in two unrelated places. One test reads the whole of dvb_ir.out (and dvb_raman.out) and checks that it is silent with 54 vibrations. A separate test reads a copy cut inside the normal modes and checks the messages it prints. Because these are apart, nothing shows that the "modes end early" and "did not finish" messages come from the cut and not from the file itself. I want one test that reads the file whole and then cut, and shows the contrast.

At present `FrequencyRunsDropTranslationsAndRotations` loops over dvb_ir.out and dvb_raman.out through `readreal`. It expects empty standard error, an empty `out` and empty `message`, matching atoms, one geometry, 54 vibrations, and the first and last frequency equal to the reference. `CutInsideTheNormalModes` is a separate test. It loads dvb_ir.out as text, cuts it just before the line starting "     11 " after the modes header, and feeds that prefix to `readorca` while capturing stdout and stderr one after the other. It then checks the two streams on their own, against the "6 of the 54 vibrations" line and the "run did not finish" note. The two halves of one claim, that the file is clean and the cut causes the messages, live in different tests and go through different read paths.

I'll merge them into `FrequencyRunWholeAndCutInsideTheNormalModes`. The test reads the same `text` twice through the same small local helper: once whole and once cut at `cut + 1`. The whole read must produce nothing and give `nvib` 54. The cut read must produce the two known lines. Routing both reads through the same call of `readorca` makes the comparison fair. Any difference in output can only come from the cut, not from `readreal` doing something of its own.

The helper takes a `Store&` and the text by value, moves the text into an `InputFile`, and captures stdout and stderr around `readorca`. It returns stdout followed by stderr as one string. The cut case then compares against a single string that holds the stdout line first and the stderr note second. I take stderr out before stdout, where the current test takes stdout out first. Joining the streams means I no longer check which stream each line lands on. But the two lines differ in text, and the order is fixed by the joining, so a line moved to the wrong stream would still show up as a mismatch only if the order changed. I accept that. After the cut read, the per-mode checks against the reference stay as they are, starting from `nvib` being 6.

The old loop also covered dvb_raman.out, along with the atom, geometry and endpoint frequency checks. The comment on the old test says the suite compares frequencies, intensities and shapes itself, so those checks are probably repeated elsewhere. Still, before dropping the raman file here I need to confirm that the suite really reads it cleanly. The skip when dvb_ir.out is absent stays in place.

The test should pin down three things. The whole file reads with no output at all and 54 vibrations. The cut file gives exactly the two messages, in that order. And the six kept modes match the reference.